Every finished contact-sheet render keeps its whole PDF in the window's memory. With many images and pages, that makes each open window heavy, and that weight stays for as long as the window is open. The rendered PDF should live in a file on disk instead. It should still be shown, counted and exported exactly as it is today. A file should disappear once no window or viewer shows it any more, and closing or clearing the sheet should leave nothing behind.

Today the window model's `pdfInfo()` carries the rendered bytes in `data`. The engine test checks that `data` starts with "%PDF" and that `size` matches `data.size()`. I want renders in the window to go to a file in a renders folder instead. `PDFInfo` would then hold a shared file handle, `data` would stay empty, and an accessor `bytes()` would read the PDF back when someone needs it. The file should be owned by whoever holds a copy of the info, so the handle is shared. That fits better than having the model delete files itself. Viewers and the writer also hold the info, and a file must not vanish under a viewer that is still showing it. Only the last holder removes it.

The model test should pin down three things. First, a finished render really has a file, `data` is empty, `bytes()` begins with "%PDF", and `size` equals the length of those bytes. Second, changing the sheet by dropping one image produces a new file at a different path, and the old file is then removed. Third, clearing all images leaves no `pdfInfo()` and no rendering in progress, and the last file is gone too. The file checks use `waitUntil`, because removal can lag behind the model update while a render finishes or its result is dropped. The writer, the viewer and the generation tests also need to handle both the in-memory and the on-disk forms.